The rules for reading and writing numbers are split. How a reply's leading number is read lives in its own small header and is tested with the reply-field tests, while box number text sits with the UI code. File loading and reply parsing both need these rules. I want one module and one test suite that holds all the number rules, with behaviour unchanged.

Today TestReplyFields includes link/leading_number.h and has a data-driven test for vrn::leadingNumber next to the fields and pairs tests. The cases cover several behaviours. Leading blanks are skipped and reading stops at a letter. Empty text, text with no digits and a lone sign all read as zero. A decimal point is read, but a comma ends the number. Exponents are read, and an exponent without digits is ignored, so "5e" gives 5. Leading zeros are dropped. Reply parsing is only one user of this. Reading numbers from files needs the same kind of rule, so it belongs with the other number rules that are moving into the link layer next to boxNumberText and parseBoxNumber.

I am folding leadingNumber into that shared module. Its rows go unchanged into the number-rules test, so every edge case above stays pinned there. The reply-field test then drops the old include and the two slots and keeps only fields and pairs. Anything that still includes the old header, probably the reply-field code itself, needs a look and must include the new one instead. The build files need the same check for both the moved test and the old header.